The benchmark that times the picture decoder against Qt's readers now times the decoder against itself. platform::readPicture has started reading BMP, JPEG, PNG, GIF and WebP through the decoder. The Qt column should again measure Qt's own readers: the whole picture loaded and cut to the box's top-left 300 x 300. That way the timings and the "same pixels" check compare two independent implementations.

The benchmark times decodePath against platform::readPicture(path) and checks with same() whether the two give identical pixels. The declaration of readPicture now says that BMP, JPEG, PNG, GIF and WebP go through the decoder and that only the top-left 300 x 300 is kept. Only other formats such as TIFF still use Qt's readers. Every test picture here is one of the formats the decoder takes: the 300 x 300 picture as JPEG, PNG, GIF and BMP, plus the 4000 x 3000 JPEG. So the "Qt" column would really time the decoder plus composing, and "same" would be nearly meaningless.

I'll write a small local helper, readWithQt. It loads the file with QImage and copies whole.rect() & QRect(0, 0, 300, 300), the same cut the window test used to build its expected picture. The intersection keeps pictures smaller than 300 pixels from being padded. Qt reads the whole 4000 x 3000 JPEG before cutting. I keep that because it is what Qt costs for this use, and I update the header comment to say so. The file needs QImage included directly instead of relying on the platform header. Both the timing lambda and the same() call switch to the helper, so the comparison stays symmetric.